The menu-bar popover's content view is told how to close its window through a callback passed into its constructor, and it holds the store through a guarded pointer. I want the view to ask for closing in the ordinary Qt way and to hold the store by plain reference. The popover window must never outlive the store.

Right now togglePopover builds a frameless window and adds a MenuBarPopoverView to it. It hands the view a lambda that captures a QPointer to the window and closes it. The view keeps that std::function and also guards the store with a QPointer<AppStore>. The view header is changing to hold AppStore& directly and to emit a closeRequested signal, so the callback argument goes away. Here I connect closeRequested to the window's QWidget::close, and Qt manages the connection's lifetime instead of a captured pointer.

A plain reference adds a lifetime rule: the view must not outlive m_store. So I connect m_store's destroyed signal, in the context of this, to a lambda holding a QPointer to the window that deletes it. If the window is already gone, the delete is a no-op. I also swap the literal zero margins for Padding::none.

A test should check that emitting closeRequested closes the window. It should also check that destroying the store while the popover is open deletes the window without a crash.